When two desks share one invoice store, a KAYDET silently overwrites whatever another desk saved to the same invoice after this desk recalled it or last saved it. The other desk's work is lost without anyone being told. Before an overwrite, the program should notice that the stored invoice is no longer what this desk had. It should then ask whether to overwrite it, or to keep theirs and store this desk's version as a new invoice. Either way neither version is lost. The table should also be able to work over a store opened elsewhere, such as a server's, and not only over the SQLite file.

Today InvoiceTable::Update takes a REC_ID and a record and overwrites that invoice whenever it still exists. It returns false only when the invoice is gone, and the window then appends instead. Nothing compares what is stored against what the window last saw, so another handle's commit between recall and KAYDET is overwritten without a trace. The header already describes several handles on one store noticing each other's commits, but that only drives TableReset and does not guard a write.

I want a second Update overload that also takes a pointer to the expected record. It writes only while the stored invoice still equals that record and returns a three-way TUpdateResult: Updated, ChangedMeanwhile or Gone. I'm keeping the old bool Update for callers that really mean "overwrite". The comparison has to ignore REC_ID, because only the content counts. A desk that saved the invoice unchanged has not really changed it, so that overwrite should go through. For this I'm adding a SameContent helper next to TInvoiceRecord. It should compare the amounts exactly and use no tolerance, because a change in the last bit of an amount is still someone else's edit. Both the read and the write have to happen inside the store's transaction, or another desk could slip in between them. That part probably belongs in the store, since all the SQL lives there. I'm also adding OthersCommitted as a private helper for noticing foreign commits.

The SQL is moving behind an IInvoiceStore, so I'm adding OpenStore, which takes ownership of a store opened elsewhere, for example a server's. FileName is no longer a good name for "which server and which database", so StoreName becomes the primary accessor. FileName stays and returns the same value. The width constants move onto TInvoiceRecord, so that a store can cut texts without including the table. The table's constants now refer to those.

The window must remember the record it last read or saved, next to FStoredRecId, and reset it on FormShow and YENİ. On ChangedMeanwhile it asks a yes/no question under KAYDET. Evet overwrites, and Hayır appends this desk's version as a new invoice. After either answer the remembered record becomes what was just stored, so the next KAYDET writes without asking.

The tests should run each case in a fresh store, with a neighbour invoice that must stay untouched. The cases are: nobody touched it, another desk changed a text, another desk changed an amount by one ulp, another desk saved it unchanged, and another desk deleted it. Each case checks the result and what is stored afterwards. A helper process should overwrite an invoice from another process. At the window level the tests cover both answers and the path recalled through BUL. Each checks the question text, the record count, and what sits under the old REC_ID and the new one. Each then checks that the following save asks nothing.